Several source files, including the scenario loader, have lines that run past the project's column limit, mostly long `throw InputError(...)` calls whose message strings are built inline. The code no longer matches what the project's formatter produces, so format checks and reviews get noisy. I want the sources back in line with the formatter, with no change to behaviour or to the wording of any error message.

In the loader, the `Attach` helper and `Simulation::LoadScenario` throw `InputError` with a path, a line number and a message built by joining literals with `Echoed(...)` values, such as the parent vessel name, the port id or the entry name. Those calls sit on one or two long lines that overrun the limit. The parser that reads scenario entries has the same problem in its "has no END" and "a second MASS line" errors, and a trailing comment in the `PayloadEntry` struct is out of alignment. These are layout issues only. I rewrap the calls the way the formatter would: break the argument list and continue the concatenation on an indented line. I keep every literal and every `Echoed` call in the same order, so the text users see stays identical.

I could instead shorten the messages or move them into a helper to make the lines fit. I reject that because these messages are user-facing and tests probably compare them exactly. The tests also have long lines: an expected scenario text, the `CheckRunLength` lambdas and the `TimeText` case table all need rewrapping. While I am in that file I reserve the vector in the events lambda and use a smaller long string in the `Echoed` truncation test. That string is still well beyond `kEchoLength`, so the test checks the same thing. Existing message tests should pass unchanged, and running the formatter again should leave the files as they are.